Reading a large JSON text takes far more memory than it should. Each parsed value carries its own string, its own element list and its own member list, plus an end offset, even when it is only a number. A flat list of a million zeros therefore costs many times the size of the text. Parsed values should stay small whatever their kind, and lists should never over-allocate. Reading must keep everything else as it is: the values and their order, byte offsets of values, keys and closing brackets, the 127-level nesting limit, and the error messages with their line and column.

Today `read_json_text` returns a `Result<TextValue>`. `TextValue` is one fat struct. It has a kind, a `boolean`, three numeric fields side by side, an `offset`, an `end_offset`, a `std::string text`, a `std::vector<TextValue> elements` and a `std::vector<TextMember> members`. Every value pays for all of that, even a bare `0`. `TextMember` also owns its key as a `std::string`. The parser does try to limit waste: it gathers elements in one scratch list per nesting level and moves them out in one allocation when a container closes. Even so, the per-value footprint dominates for large flat inputs.

The fix is to make the value small and move the payload into a document that owns everything. The new `TextDocument` holds the root and one character buffer with spans for the strings. It also holds a table of containers, each with its children span and its `end_offset`, plus flat lists of elements and members. `TextValue` keeps only a `std::uint8_t`-backed kind, the boolean, the offset, and a union of the numbers with an `index` into the document. The header comment puts it at 24 bytes whatever its kind. Readers reach strings, elements, members, keys and end offsets through accessors on the document. Those accessors return `std::string_view` and `std::span`, so nothing is copied.

I could keep the per-level scratch lists and just shrink the value. I'd rather fill exact-sized lists. A first pass checks the text and counts each container's children in opening order, along with the strings and their bytes. A second pass over text already known to be sound places every value into lists reserved at their exact size. Nothing grows by doubling, and a container's children stand contiguously, so a span describes them. Since errors all come from the first pass, positions and messages should be unchanged. I'll need to confirm that each error is still reported at the same offset.

Other code changes with the API. The deserializing source that wraps a text tree can no longer use static accessors on a node. It needs a reference to the document: `found`, `string`, `size`, `element` and `each_member` become member functions going through it, and `fail_at_end`, already a member function, goes through it too. Its `string` now returns a `std::string` copy made from the view. In this test file, `describe` takes the document alongside the value. `show` takes a `Result<TextDocument>` and describes the root. Tests that read `->offset`, `->members` and `->elements` switch to `root()`, `members(value)`, `elements(list)` and `end_offset(...)`. Callers elsewhere that hold on to a `TextValue` must keep its document alive, which still needs a look.

Edge cases: an empty list must give an empty span and still record its closing bracket. Nested empty lists like `[[]]` must count correctly in the first pass. Strings with escapes must land in the character buffer decoded, so `\u00e4` becomes the two UTF-8 bytes. The union means only the field matching the kind is meaningful, so `describe` and the source must read by kind, which they already do.

The existing cases for malformed text, nesting limits and offsets should pass unchanged once adapted to the accessors. I'll add a test that reads a million-element flat list. It should check the element count, the root's closing offset at `text.size() - 1`, and every element's kind, value and offset at `2 * i + 1`. That pins down that exact sizing and ordering hold at scale. A second mixed nested text, with an object holding a list and an escaped string followed by `[[]]` and a number, checks through `show` that containers, members and strings come back in order after the two passes.